The wrap benchmark lays out the same made-up text on every iteration, clearing the caption in between. Anything the text measurement remembers from earlier iterations can then make later layouts look cheaper than a real new selection, where the caption is text never measured before. The benchmark should time laying out a fresh text each iteration, without counting the cost of making that text. The shaped-characters-per-character figure should reflect only those layouts, so the numbers match what a user sees.

Right now Wrap builds one text with MadeUpText before the loop, and each iteration sets an empty caption and then that same text. It reads TextAdvanceShapedCharacters once before the loop and once after it. Resetting the caption clears the label, but it probably does nothing about whatever the measuring code keeps between calls. So after the first iteration I may be timing lookups rather than shaping. The generator also has its seed fixed at 7, so it cannot produce anything but the one text.

I'll make the seed a parameter that defaults to 7, so existing callers keep their text. In the loop, the benchmark increments a seed, builds the text and reads the shaped counter, all between PauseTiming and ResumeTiming. Then setCaption runs on a text no earlier iteration has seen. Because the caption changes every time, the empty-caption reset is no longer needed. The shaped count is summed per iteration, between the read inside the paused section and the read right after the layout, so generation cannot leak into the figure.

One caveat: shaped_per_char divides by text.size() of the last text. That is right only if MadeUpText gives the same length for every seed, which it probably does since length is an argument, but I should confirm it. Pause and resume have their own overhead, which matters mostly at small sizes.